The results window can now show recordings in volts when calibration files are present. The spectrum view, however, still labels its y axis as dB against one count, and each peak mark reads plain "dB". When the channels are in volts, the spectrum needs to say so. The axis should read dBV referred to 1 V and the peak labels should read dBV, so the numbers are not misread as count levels.

At present, SpectrumView::SetChannels takes only the channel data and the sample rate. The axis label is never tied to the data it plots, and Refresh formats each peak label as "name: Hz, value dB" with a fixed unit. The results window can now feed the view volts instead of counts, so the same spectrum curve can mean two different things. I'll pass the unit in through SetChannels, alongside the data it describes, rather than through a separate setter that could fall out of step with the data. It defaults to Counts so existing callers keep the old behaviour. I'll store it in unit_ so Refresh can choose "dBV" or "dB" for the peak label, and set the y-axis label right there in SetChannels. The LevelUnit enum already lives in the measurement table header, which keeps one notion of unit shared with the table rows.

The caller in the results window probably needs to pass the unit it is actually showing, including when the volts switch is turned off. The header needs the include and the new member. A test should check that the spectrum y-axis label and a peak label say dBV with calibration and volts on. After switching back to counts, both should return to the dB-per-count wording.